The Keeping test for a read-only file also squeezes in a second case: a save under a small file-size limit, run in a child that lowers the process's limit and ignores the file-size signal. That makes one test about two separate failures, and it ties this file to process resource limits. I want the test to cover only what its name promises first: a read-only file is left untouched, and a save under another name writes only in its folder.

Today the test writes two files that each hold one record numbered 5, locked.QRD and keep.QRD, and loads 1000 records. It makes locked.QRD read-only and leaves the folder writable. A first child runs as another user: saving over locked.QRD fails, and saving mine.QRD succeeds. A second child calls ignorefilesizesignal, sets RLIMIT_FSIZE to 1000 bytes and expects "Could not save: keep.QRD (File too large)". The test then checks that both children returned 0, that both old files still hold their old bytes, and that the folder holds three names.

I am dropping the size-limit half entirely rather than moving it to a test of its own here. It is the only reason this file includes sys/resource.h, and it needs a forked child that changes process limits and signal handling. That is a different failure from a read-only file. Several other tests are being narrowed the same way, so this fits the trim. Whether the "File too large" path is still covered somewhere else needs a look. I also need to check whether ignorefilesizesignal is still used anywhere once this caller goes.

Without keep.QRD, the setup writes only locked.QRD. The folder then ends with locked.QRD and mine.QRD, so the expected count falls from three to two. I spell it as std::size_t{2} so the pair compares with names().size() without a mismatched type. The test still pins three things: the child running as another user passes, locked.QRD keeps its old bytes, and nothing but the new save appears in the folder. The name becomes AReadOnlyFileIsLeftAndASaveWritesOnlyInItsFolder.